The website editor still depends on note-specific text helpers and a separate fields struct. That ties the websites section to the notes code, even though a website's description is only stored text in a box. The editor should read and write a plain website record and use the shared conversions for stored text and box text, so that the websites section stands on its own like the contacts section.

Right now WebsiteEditor::fields() builds a websiterecord::Fields. It reads the description through notetext::editorText and turns it into stored form with notetext::toTag. setFields reverses this with notetext::toEditor. So a website editor reaches into notes code just to convert a text box to and from its stored form. Meanwhile the section around it is moving to a dedicated WebsiteModel in place of a generic RecordListModel, and its handlers are being renamed (storeEditor, showSelectedWebsite). I want the editor to hand over a WebsiteRecord directly, and to convert with storedtext::fromBox over boxText() in one direction and storedtext::toBox in the other, which are the general helpers. That is better than keeping notetext as a shim.

The header signatures have to change to match, and every caller of fields()/setFields in the section needs a look. The header comment still promises the description comes back with CR LF line breaks. A test should round-trip a multi-line description through setFields and fields() and check that it comes back unchanged, with CR LF breaks. It should also check that title and URL survive, and that the cursors sit at position 0.